The label-structure helpers each check for a missing workspace, and several also reject null output pointers, even though callers only reach them through public entries. The repeated checks blur which layer owns the workspace guard, make the documented result codes longer than they need to be, and leave tests asserting KX9_ERR_NO_WORKSPACE through internal helpers. The workspace should be checked once, at the public entries. Helpers should keep only their own refusals, and the tests should show that inputs refused before the database is needed still get KX9_ERR_ARG or KX9_ERR_TYPE without a workspace.

Today almost every helper on CKX9ComFuncLabelStructure opens with `if (m_pWorkspace == nullptr) return KX9_ERR_NO_WORKSPACE;`. That covers GetDataElement, DeleteDataElement, CreateDataElement and GetDataElementGVL, plus the ID services GetCollectionList, GetDataType, GetParentDataID, SetDataLastUpdateTime, GetVariableName and SetVariableName. GetCollectionList and GetDataElementGVL also return KX9_ERR_ARG for a null output pointer, and GetSystemLabelInf and SetSystemLabelInf do the same for a null record. The comments list 5 among the possible results, and the "no output" code appears in GetDataElementGVL's comment.

The intent is that the workspace is checked once, at the public entries, and that the helpers trust their callers. Helpers are only reached from code that already holds a workspace and passes real out-pointers, so the per-helper guards are dead weight. They also make the result contracts misleading. I want to delete those guards and trim the comments so they no longer promise 5 or 4 where the code can no longer return them. I also want to keep each helper's real refusals, such as the null-ID check in SetDataLastUpdateTime. A central guard is simpler than keeping the checks everywhere. Keeping them everywhere only hides whether the public entry is doing its job. I still need to confirm that every public entry really checks the workspace before it delegates.

The risk is ordering. Without the workspace guard at the top, any refusal a helper makes has to happen before the first dereference of m_pWorkspace, or an orphan object would crash instead of returning a code. Reading a null datum and deleting a null datum should still return KX9_ERR_ARG. That probably depends on the null-ID handling inside the type lookup or the ID services running before any database call, which I need to verify along each path. Likewise, CreateAllData should refuse a record of an unsupported type with KX9_ERR_TYPE before touching the database. That covers type 5 in the standard CPU series and type 16 in the X series.

The tests change to match. In the element-operations fixture, the block that built `C orphan(nullptr)` and expected KX9_ERR_NO_WORKSPACE from Get, Delete, Create and GetGVL goes away. In the IDs tests, the orphan expectations on List, Type, Stamp, GetName and SetName go too, along with List with a null out-pointer expecting KX9_ERR_ARG. Those behaviours are no longer the helpers' contract. The brace-list loop in the deletion test is also reformatted.

What a test should pin down now is the complementary promise. A helper on an object with no workspace still returns its own refusal for inputs it rejects before the database is needed. I'll add a table-driven test outside the fixture that builds a fresh orphan per case and sets the CPU series. It will expect KX9_ERR_ARG for Get and Delete on STOBJECTID::Null(), and KX9_ERR_TYPE for CreateAllData with dataType 5 in the standard series and dataType 16 in the X series. To reach CreateAllData, the test-access struct needs a CreateAll forwarder next to the existing ones. Each case carries a description so a failure names which refusal slipped.

Fault-injected database failures stay covered by the existing fixture cases, so those expectations need no change. The cases that return KX9_ERR_DB when GetObjectType, SetLastUpdateTime or GetObjectName fail are untouched.